The updater keeps its own version type, separate from the framework's general semantic version type. It also reports every build as "linux"/"x86_64", even when the program was compiled for another processor. Only one version type should remain, and the update order must stay the same, including build metadata. The platform should name the architecture the program was actually built for, so that non-x86_64 builds find the right package in a manifest.

Right now the updater's version header supplies `Version`, `Version::parse`, `compare_for_update` and `parse_manifest_version`. `UpdateManifest::version`, `UpdaterSettings::current_version` and `replace_placeholders` are all written against that type. The framework already has `SemanticVersion` with standard precedence. I plan to give it a `compare_including_build` method that orders by precedence first and then by build metadata, so that 3.3.7+2 sorts above 3.3.7. With that in place the duplicate type can go. `parse_manifest_version` moves into the manifest header and returns `SemanticVersion`. `check_for_update` calls the new method directly. The update test includes the new headers, parses with `SemanticVersion::parse`, and keeps its existing table of offered/current/expected-sign cases. That table is what should pin down build-metadata ordering.

`current_platform()` hard-codes "x86_64". I'll replace that with a constexpr lookup on compiler macros, and an unknown architecture should fail with `#error` instead of quietly falling back. While I'm in that file, the inline https prefix lambda gets swapped for the shared `starts_with_ignoring_ascii_case` helper. I should check that any other users of the old version header are moved over as well.